When the program is started from the desktop menu, it keeps its settings file (Q7Settings.ini) in the working directory. For a menu launch that directory is whatever the launcher happens to use, so the settings end up somewhere unexpected, or cannot be saved at all. A menu start should keep the settings in the user's configuration folder, following XDG_CONFIG_HOME or falling back to HOME, and create that folder on the first start. A plain start from a terminal should keep its current behaviour and use the working directory.

Right now main builds flc::ui::Application with std::filesystem::current_path(), so the settings file always sits in the working directory. For a menu launch that directory is arbitrary. I'll add an opt-in --user-config argument that the desktop entry passes. A start without it stays exactly as it is, which is why I'm making this explicit rather than guessing from the environment. I'll resolve the folder before GuardedApplication gets argc and argv, scanning argv myself with strcmp so nothing depends on what Qt does with arguments. Working out the folder from XDG_CONFIG_HOME and HOME, and creating it, belongs in small helpers in app/SettingsFolder.h so they can be unit-tested apart from main.

Edge cases. If neither variable names a folder, I print a message to stderr and fall back to the working directory. If the folder cannot be created, I report it but use it anyway. That way the failure shows up again at close as a failed save instead of the settings quietly moving somewhere else.

For the process-level test, I'll run the built program offscreen with XDG_CONFIG_HOME pointing at a temporary tree and the working directory set to an empty sibling. I'll wait for "link: port type" on stderr and check that stderr names the full path of the settings file inside conf/fibre-laser-control. Then I send SIGTERM and expect exit code 0. Finally I check that the saved file's size is exactly SettingsBlock::kSize and that no Q7Settings.ini appears in the working directory. Clean up the tree before and after so repeated runs start clean.